Callers can quietly drop the outcome of fallible report functions such as FromHashList and FromHashRowViews, along with many similar Result- and Status-returning functions elsewhere. A dropped failure goes unnoticed. The compiler should flag any call site that throws such a result away.

Today FromHashList and FromHashRowViews return base::Result<Report> with nothing that stops a caller from ignoring it. Both can fail, with "cannot report zero hash results" or "missing digest for result N", and an ignored call hides that failure. Some declarations nearby, such as tryLock, already carry [[nodiscard]], so I'm extending that practice rather than inventing something new. A warning on each declaration shows at compile time in every translation unit. That beats marking the Result type itself, which would also hit uses that may be deliberate. I'm applying the same attribute across the codebase: format parsing and writers, Bind, loadCairo, FileSource::Read (on the override), Check, ParseRFC3339, acquire and others.

Adding the attribute only changes declarations. I wrap the longer lines to stay within width. After that I need to build with warnings as errors and look at any call site that now discards a result. The build itself is the test.